Several tests check one outcome through a run of separate expectations, one field per line: the NTFS recycle-bin test that renames a data file from its index record, and the recycler read test that checks bytes of a sparse run and of a real cluster. When such a result is wrong, the failures come out scattered across many messages, and it is hard to see the whole state at once. Each of these checks should report every expected and actual value together in one message, and should read as one statement about one result, as other test files in the suite now do.

In the recycle-bin tree test, after `FlashBuild(SEARCHER_NTFS)` the code asserts that `data` is shown. It then makes five separate checks: the data file's name is "holiday.jpg", `setFileNameCalls` is 0, the file is deleted, its parent is named "S-1-5-21-1000", and the unmatched node keeps "$RZZ99.jpg". In between, it asserts that `unmatched` is shown. In the recycler read test, three `EXPECT_EQ`s look at `out[0]`, `out[1024]` and `out[1536]`. I want each group to be a single `EXPECT_EQ` on a `std::tuple`, so gtest prints the whole actual tuple next to the expected one. That needs `<tuple>` included.

Some details matter here. Both `IsShown` checks have to come first, as one `ASSERT_TRUE(IsShown(data) && IsShown(unmatched))`, because the tuple dereferences both nodes. Every `GetFileName()` result must be wrapped in `std::string`. Otherwise the tuple would compare `const char*` pointers and not text, which `EXPECT_STREQ` did before. `IsDeleted()` becomes `IsDeleted() != 0`, so it compares against `true` whatever integer type it returns. The note that the rename happens through the entry properties, not a `SetFileName` call, moves into a comment above the check. For the byte tuple, the `uint8_t` elements compare against `int` literals elementwise, which is fine. Its comment keeps the meaning: first a sparse run, then cluster 3, which is sectors 6 and 7.

I am not changing what is checked, only how it is grouped. The loop that rejects "$IAB12CD.jpg" across all nodes stays as it is. So does the check that `Stats(SEARCHER_NTFS).held` is 0, and so do the size assertion and the later off-device read in the recycler test. I considered a helper or a matcher, but a plain tuple needs nothing new and matches the style the sibling test files are moving to.